The bulk check/uncheck of a site layer's legend rows lives only inside the site item, so other layer types that show the same symbol check-list rows cannot reuse it. The behavior should be shared: set every row, store each class flag, redraw once.

Right now XEnvSiteItem::setAllRowsChecked walks its own children itself. It skips anything that isn't an XEnvSiteSymbolCheckListItem and any row already in the wanted state. For each other row it saves the row's live flag, clears it, calls setChecked(checked, true) and then restores live. It ends with one Redraw and UpdateOnMapLegend. Clearing live is what stops each row from redrawing by itself, so the layer redraws once rather than once per row. This loop knows only about the row class and its live member, not the site item. So I'm moving it into a static method on the row class that takes the owning XObjectItem, and the site item will just call it. Other layer items can probably use it the same way. A free helper would also work, but keeping it on the row class keeps the private-ish live toggle near its owner.

The caller still redraws and updates the legend, and I'll say so in the header comment. A test should check three things. Rows already matching are left alone. Non-row children are ignored. Every row's live flag comes back unchanged. Toggling all rows should also cause exactly one redraw, from the owner.